When a Philips CSI scan is refused because its slice count is unusable, the reader blames the PAR file even when the count came from the SPAR file. And when the LIST file lists too few data vectors for the grid, the set is dropped with no message at all. Each refusal should name the real file and state the actual problem, so users can fix their data.

In ReadSliceSet, when m_nSlices is below 1 or GridFloatCount gives 0, the reader always warns "Fail to read metabolic map PAR file ...". But m_nSlices can be set by ParsePAR or by ParseSPAR from nr_of_slices_for_multislice, and the last one parsed wins. If the PAR file gives no slice count and the SPAR file gives 0 or a huge number, the message points at the wrong file. The reader doesn't track which parser set the count, so it can't say. I'll add a flag, m_bSlicesFromPAR, next to m_nSlices in the header. ParsePAR sets it when it takes g.slices, and ParseSPAR clears it. Keeping the source as state is cheaper than re-parsing either file at warn time. When the flag is false, the warning gives the count and the path from CompanionPath(base, "_1.SPAR"). That needs std::to_string, so I'll include <string>. The PAR wording stays as it is.

In ReadListData, the check that gridFloats / perSpectrum exceeds kMaxGridSpectraPerRecord * records returns false silently, so the user gets no set and no reason. I'll warn there with the path, the record count, the grid positions, and the per-vector limit. The refusal-report tests should pin the exact texts: the 64×64 single-vector LIST case (12288 positions, limit 16), and SPAR slice counts of 0 and 100000000 with a PAR that has no slice line. The test name says each refusal is reported once, which also needs a look.